Methods on the compiled classes do not behave like methods written in Python. They are wrapped only to bind, their qualified name is set on a best-effort basis, and their arguments follow the binding library's rules. Queries rely on a small fixed table of forwarding slots with hand-built signatures. Methods and queries should bind, take arguments and carry names just as a Python `def` with the same signature would.

Today `PyClass::def`, `def_memo` and `def_static` each build a `nb::cpp_function`. `set_function` then tries to set `__qualname__` on it and calls `PyErr_Clear` when nanobind refuses, so the name can silently stay wrong. `def` then wraps the result with `PyInstanceMethod_New` through `instance_method` so that it binds. The query exporter works around the same gap from the other side. It keeps at most 16 bodies in static slots, uses vectorcall forwarders, and fakes a `$module` text signature through `PyCFunction_NewEx`.

I'd rather have one compiled-function kind that already binds and parses arguments like a `def`, and have all three `def*` paths build through a single private helper. That helper takes its qualified name from a small `PyClass` formatter that joins the class name and the method name. `instance_method` and `set_function` then go away, and `export_query` just takes the finished function and reads its `__name__`. `arg()` still accepts None. A test should check that `__qualname__` is "Class.method", that methods bind on instances and on subclasses, and that keyword arguments and defaults work. It should also check that `lru_cache` keys on self and that staticmethods still work.